When the main window is hidden in the tray, or a page is out of view, its JavaScript timers get throttled. Turns that stream into the hidden main window then stall or lag, and voice recording in the pill suffers. Pages this app owns should keep running timers at full speed even when hidden.

In build_window, for a window whose page is our own (own_page), I already enable media stream and WebAudio on its WebKitSettings. Nothing changes how WebKit treats a hidden page, though, so once the main window goes to the tray its DOM timers are throttled. The streaming turn code and the pill's voice capture both depend on timers firing on time, which is probably why updates crawl while the window is hidden.

WebKitGTK exposes this through its feature list rather than a dedicated setter. I will fetch the list with webkit_settings_get_all_features, find the entry whose identifier is "HiddenPageDOMTimerThrottling", turn it off with webkit_settings_set_feature_enabled, and then unref the list. Matching by identifier means that if a WebKit build lacks the feature, the loop just does nothing. This stays inside the own_page branch, so other windows keep the default throttling. This feature-list API likely needs a newer WebKitGTK, so the minimum version still needs a look. A test should check that own-page windows report the feature as disabled and other windows do not.